The HTTP server is too lenient with some malformed requests and gives no reply when a body stalls. A request line without a version, or with a major version other than 1 (HTTP/3.0, HTTP/2's "PRI *" preface), should be refused at once rather than left waiting for a head that may never arrive. A request with no Host, with two Host fields, or with a folded header line should get a 400. A body that stops short should get a 408 before the connection closes. Every request is meant to get its reply, and stalled peers should not hold their slots longer than needed.

Today requestLineArrived splits the line at its first space, and when there is no space it just returns true, so the connection carries on reading header lines. A bare "GET /data.bin" or "HELLO" therefore sits until the head-arrival bound lets it go. A version the server cannot speak is answered 505 only once the whole head is in. The documented replies say nothing about Host or folded lines. For the body, each chunk must come within kIdleSeconds, and a stalled peer is let go. The documentation names no reply for that case, so I take it that the peer gets no answer at all, which breaks the promise that every request gets its reply.

For the request line, I want to answer as soon as the line arrives when the version is missing (400) or its major number is not 1 (505). Something like an HTTP/0.9-style client or an HTTP/2 preface will never send a head this server can parse, so waiting for one only ties up a connection. I will keep HTTP/1.0 as it is: it is still answered 505, but after its head, because the major version is 1 and the head is well formed. The admission tests already send "HTTP/1.0\r\n\r\n" and expect 505, and they need the Host, obs-fold and early-version cases under the token too, so strangers and token holders get the same answers.

Host follows RFC 7230. No Host at all is a 400, and so is more than one, even when the values match. I should not merge identical duplicates the way Content-Length duplicates are merged, because the rule for Host is "exactly one". A line that starts with a space or a tab continues the previous field (obs-fold) and is also a 400, and it needs a test for each of those two characters. One existing test depends on this. The "one line fewer is still a request" case has no Host, so it would now fail as a 400. It has to carry a Host line and one fewer X- line, which keeps the total at kMaxHeaderLines minus one.

For the stalled body, I would rather have one timer that each arriving chunk pushes back than a per-read deadline. A pf::Timer member suits this, so the header needs a forward declaration and the source needs RunLoop. When the timer fires, the connection sends 408 with Connection: close. The destructor must invalidate the timer so it cannot fire on a dead connection, and 408 needs a reason phrase ("Request Timeout").

The 408 test runs on the virtual clock in the idle fixture with the echo connection. It sends a PUT declaring 10 bytes and delivers two of them. Then it trickles single bytes, each within kIdleSeconds minus 10 of the one before, and checks that the connection stays open and nothing has been received. This shows that a slow body is not treated as an idle one. After the last byte it waits, then checks three things: at least kIdleSeconds passed since that byte, the total time covers the trickle plus one idle period, and the reply is 408 with Connection: close. Finally it sends " world" and shuts down writing. The connection should close within RLSocket::kLingerSeconds plus one, with still only one response, so the late bytes are read as neither body nor a new request. That needs the RLSocket header.

The malformed-request table gets the cases listed above: no version, a one-word line, HTTP/3.0, the HTTP/2 preface, no Host, two differing Hosts, two identical Hosts, and folds with a space and with a tab. Judging by the neighbouring entries, each row probably also marks that the connection closes after the reply. Finally, the file's opening summary should list 408 among the replies.